The steady-state Excel batch benchmark measures only one workbook size: 2000 rows, four methods. That run is too short to tell whether spreading the steady batch across several cores would pay off. We want a second case with a larger workbook, big enough that a single-core run takes over a second, so we can judge the gain from parallel work on the steady batch as we now do for the transient one. It must keep the same checks that results were written for the first and last rows.

The steady benchmark is one function with 2000 built in twice. It passes 2000 to the workbook builder `Arbeitsmappe`. It also names the last-row result cells literally as AI2004, AK2004, AM2004 and AO2004, next to the first-row cells AH5, AJ5, AL5 and AN5. The first data row is row 5, so the last row of an n-row sheet is row 4 + n. A larger case therefore needs the row count and the last-row cell names to change together. If I copy the body and change only one of them, the check silently looks at the wrong row.

I will move the body into a helper, `Steady_Lauf`, that takes the row count. It passes the count to `Arbeitsmappe` and builds the last-row cells from `std::to_string(4 + zeilen)`. Because those names are now built at run time, the loop's initializer list has to hold `std::string` instead of `const char*`, with the first-row cells wrapped as strings too. The existing 2000-row benchmark keeps its name and its registration with three iterations in milliseconds, so earlier numbers stay comparable. A second benchmark runs 8000 rows with the same settings. I will add a short comment saying why that size was chosen.

I am not changing the timing mode or adding a worker counter here. The transient benchmark gets those because its rows now run on worker processes. This steady benchmark remains a baseline on one core. The main check is that every last-row check-list cell for 8000 rows lands on row 8004. If a result is missing, `SkipWithError` still reports it.